Real literals written in source text do not always read back as the exact double they denote. The lexer's handling of a number with a fraction or an exponent accumulates rounding error, so a real written out as text by RealToText and then lexed again can come back slightly different. Numeric literals should yield the correctly rounded double of their decimal text, so that values survive a write-and-read round trip unchanged.

Today Lexer::Number builds the value as it scans. Each digit, including fraction digits, goes into a double as value*10 + digit. The result is then divided by pow(10, fraction length) and multiplied by pow(10, ±exponent), with the exponent capped at 9999. Every one of those steps can round. Long mantissas also lose precision once they pass what a double holds exactly. So the result is often off by an ulp or more from the nearest double to the literal, and text that RealToText produces does not read back to the same bits. Patching the arithmetic, for example with extended precision or a smarter power of ten, would still not be correctly rounded in general. So I will keep the scanner only for finding the token's extent and the real/integer decision, then hand the exact substring to std::strtod, which rounds correctly.

The scanning rules must not change. The optional fraction stays as it is. An 'e' or 'E' counts as an exponent only if digits follow its optional sign, and otherwise at_ stays before it. That way strtod sees exactly the characters the token spans. Overflow to infinity still goes to Error() through the isfinite check. Integer tokens still take the int path when there is no fraction or exponent and the value is at most 2147483647. Tests should pin round trips of awkward values such as 0.1, 1e23, long mantissas and subnormals, huge exponents that overflow to an error, and a trailing 'e' with no digits.